Starting a new OBJ model is slower than it should be. Resetting the large fixed-size model walks its several megabytes once per list and clears each material separately. It should reach the same fresh state in a single pass, because this reset is paid on every conversion.

Today initObjModel sets the atlas size to 256 and currentMaterial to -1. It then clears positions, normals, texCoords and vertices one array at a time with fill. For each material it loops over the entries to blank the name, clear texturePath and zero the rectangle. It also zeroes the counts and smoothing. Almost everything it writes is zero bytes: integer 0, float 0.0 and empty fixed texts. So one memset over the whole object gives the same result in a single sweep. Only atlasWidth, atlasHeight and currentMaterial need setting after it.

I prefer memset to assigning a value-initialized ObjModel, because that would probably build a multi-megabyte temporary. Memset is only valid while ObjModel stays trivially copyable, so a static_assert will enforce that. A later member such as a std::string would then fail to compile rather than be corrupted. Storage beyond the old counts, probably the index list too, also ends up zeroed, which is harmless. A test should check that after init every count is 0, the texts are empty, the atlas is 256 by 256 and currentMaterial is -1.